Once the top-values summary is full, every value costs a heap adjustment, which takes time logarithmic in the number of entries. That is avoidable work on the hottest path. I want each value to cost constant time, both for hits and for new keys, on a full summary. The summary must stay deterministic and mergeable. The stored form must still be canonical and must carry whatever state decides future evictions, so that a state read back behaves like the summary that wrote it. Forged or inconsistent stored forms must still be refused.

Right now a full summary keeps `heap_`, a binary min-heap of entry numbers ordered by (count, key). `take_over` evicts `heap_[0]`, the entry with the least (count, key), and then calls `sift_down` so the heap stays ordered. Hits probably sift too. Because counts only grow, entries only move downward, but each move still costs up to the heap depth. `index_erase` adds more work: it finds the entry's slot by probing from `home(key)`.

The fix is the stream summary from the same SpaceSaving paper. Entries are grouped into buckets of equal count, and a counter bump moves an entry to the next bucket. The catch is the tie rule. A bucket cannot keep its members sorted by key without a sorted insert, and a sorted insert is not O(1). So ties among the least count have to go to arrival order instead: the entry that reached that count first is the one evicted. I could keep the heap and only shave its constants, but that keeps the logarithm. Arrival order is still a pure function of the sequence of updates and merges, so G3 survives, though its wording in the header needs to change. The order now becomes part of the state. When the summary fills I seed it with ascending (count, key) through `eviction_order()`, and `adopt` takes the order the caller hands it. `take_over` evicts the first entry of `buckets_[least_bucket_]`, raises `floor_`, sets error to the old count and hands the entry to `step_up`, which adds the one and moves it along. So `take_over` must stop incrementing the count itself.

For the index, each entry records its slot. Insert sets it, and the backward shift in `index_erase` updates it, so erase needs no probe. I will also drop the load factor from one half to one quarter in `add_new` and `rebuild_index`, which probably keeps probe runs short enough to count as constant. `memory_bytes` has to count `buckets_` in place of `heap_`.

Merge needs care. Candidates are still chosen by count then lowest key, and the floor rule does not change. The kept entries, though, must be handed to `adopt` in eviction order: ascending count first, then this side's keys in this side's order, then the other side's keys in theirs. To get that I tag each entry with its rank in its own side's `eviction_order()`, offsetting the other side's ranks by `kCapacity`. The edge case I care about is merging with an empty summary, in either direction. That merge must leave the order untouched, and the rank scheme guarantees it.

The stored form changes with it. `write` emits entries in eviction order rather than by key. That order is only a real part of the state when the summary holds 64 entries. Below that, ascending (count, key) is exactly the order the entries would take at fill time, which keeps the form canonical. `read` therefore checks that counts are ascending in every case. It also checks that keys are strictly ascending within equal counts, but only when fewer than 64 entries are held. A full form no longer gets distinct keys for free from its ordering, so it needs an explicit duplicate check, done by sorting the keys and looking for adjacent equals. The file header and the stored-form comment must describe all of this.

For tests, I add forged cases for descending counts, both partial and full, and for a full form with a key held twice. The existing "counts past total" case has to list its counts ascending, or it would fail on order before it ever reaches the total check. The test that replays a full form should show that, among equal least counts, the first arrival makes room rather than the lowest key. Tests should also cover a write/read round trip that preserves the order, and a merge with an empty summary that changes nothing.